When the simulated machine is stopped and its threads unwind, a destructor that takes a spin lock can hang for ever. This happens when another thread still holds that lock, because nothing will release it and waits return at once. Unwinding should finish instead of spinning, so shutdown always completes.

Today AcquireAtDispatch always calls machine.SwitchPoint(), takes the current activity and tries to claim the lock, waiting while another activity owns it. Once the machine is stopped, every thread is only unwinding, so a lock held by some other thread is never released. The wait primitives also return immediately in that state, so the acquire loop spins with no end. I want both calls to do nothing when machine.Stopped() is true. Unwinding code is then free to "take" and "drop" locks without touching the lock word.

ReleaseAtDispatch must return early for the same reason. Otherwise its check that the caller holds the lock (kSpinLockNotHeld) fires on every release whose matching acquire was skipped. The edge case is a lock acquired before the stop and released after it. That release is now skipped too, so the lock word keeps the owner's value, which is harmless once the machine is down. Other lock kinds probably need the same treatment and are worth a look. A test should stop the machine while one activity holds a lock and another's destructor acquires it, and confirm that shutdown completes without a rule violation.